Previewing a very short file, at most half a second, should behave like any other: the slider still gets a maximum of 1, the total length reads 0:00:00, and playback ends cleanly back in the stopped look. The player must not trip over itself when such a file finishes almost at once.

In cPlayer, stopOutput currently works on m_out in place and only resets it at the end. Stopping the sink may run events, and those events can reach back into the player while the output is half released. onOutputState calls endPlayback from inside the sink's own signal. feedOutput keeps using m_out right after write, which may also have run events. A file this short probably ends while one of these paths is still running. So I move m_out into a local before stopping, so re-entrant calls find no output. I defer the error-driven endPlayback with a zero-delay single shot, guarded by an unchanged m_out and m_playing. After write, I check m_out again.

The test plays a 0.4-second item and pins down the slider's Max of 1 and the "0:00:00" label. It then waits until ready and expects the stopped look, which covers a clean end. It needs a sound server.